The Logger can be freed under code that is still using it. One thread calls Get or Existing, or a LoggerApi table entry, or installs the plugin log target. At the same moment another thread drops the last reference, and the first thread ends up touching a destroyed Logger. A Logger that a log call created without a reference, or whose references were never given back, also stays alive after the library unloads. It should be freed when the library goes away. A module should also keep the Logger, with its settings and its installed target, for its whole life.

Today Release takes the Logger's recursive lock, drops the count and destroys the Logger on the last reference. Readers do not hold that lock between fetching the pointer and using it. Get and Existing hand out a raw pointer, and the LoggerApi lambdas call Get and then level(), findTarget() and so on without taking the lock. So a release on another thread can delete the Logger in between. The lock itself comes from Lock(), which allocates a mutex that is never freed. Nothing frees a Logger that is still alive when static objects are destroyed.

I don't want per-call reference counting or a different ownership model. The cheapest consistent rule is that users hold Lock() for the whole use, or hold a reference. I will document that on Get and Existing. The table helpers and InstallLogTarget will wrap their work in the lock. The module base will hold a LoggerReference as its first member, so the logger outlives everything else in it. For unload, I will split the teardown out of Release into DestroyLocked. A static reaper calls it under the lock and zeroes the count. That needs a lock that works in any static order, so it becomes a constinit, trivially destructible global instead of a leaked heap object.

Edge cases: Release without a matching acquire stays a no-op. The reaper must cope with a null Logger. The built-in target tables returned by the API are only valid while the Logger lives, so the header should tell callers to hold a reference. A test should run acquire/release cycling alongside Log, table calls and attach/detach under the sanitizer, and check there is no use-after-free and no deadlock.